A Java value whose type number matches no known type field currently converts silently into a null boolean. The caller cannot tell this apart from a real null. Such a value should be rejected with an error that signals it cannot be sent. No Java exception should be left pending, and the output value should stay untouched (null).

Today the table-driven test in JavaValuesConvertByTheirTypeField expects javaValue(minus56, 99) to come out of the conversion as a null CIMTYPE_BOOLEAN after 31 field lookups. A type number that matches no field therefore falls through to the same result as a deliberate null. A null boolean here is wrong: it reports nothing while dropping the value. The conversion in CIMValueToCIMValue should throw UnsendableValue once it has checked every type field and found no match. It must not clear or mark the Java side, so no exception can stay pending in env.

This case no longer fits the table, because every row there compares a string and a type on success. I take it out and give it its own block. That block checks four things: that the throw happens, that env->ExceptionCheck() is false, that the lookup count through bridgetest::LookupCounter stays 31, and that the default-constructed Pegasus::CIMValue out is still null. Keeping the count at 31 confirms the search itself does not change, only what happens at the end. UnsendableValue probably needs to exist or be visible to this test. The converter's unmatched branch needs the throw, and other callers may need a look for how they handle it.